When an examinee hands in a mock exam, only the score is saved. The questions answered on that paper, and whether each was right, never reach the examinee's answer record. That record should reflect exam work too. The answers and the score must be saved together: if saving fails, neither should be stored, and a later retry of the save should store both.

Right now SaveScore runs InsertScore inside RunAction with the examinee ID, car, result and hand-in time that SubmitPaper captured. Nothing from the paper's answer card survives past SubmitPaper. SubmitPaper already keeps FResultUserID and FResultTime so that a retried save files the result under the original examinee and time. I will keep the card cells the same way, in FResultCells, so a retry after a failure can still write the answers. In SaveScore I plan to open a Database::Transaction on the data file. I will insert the score, then record the paper's answers through RecordExamPaper from LearnerRecord, commit, and only then set saved. If InsertScore returns false or the recording throws, the transaction is never committed. That probably rolls back the score row too, so the save is all-or-nothing, and hasUnsavedScore stays true for a retry.

The test should force the answer insert to fail with a BEFORE INSERT trigger on tb_answer that raises 'record refused'. After hand-in there should be no score row and no tb_answer rows. The form should still report an unsaved score, and the error dialog should carry the message. Then I drop the trigger and click btnSaveScore. That should give one score row and, in id order, one answer row per answered question (1 right, 2 wrong, 4 right, with 3 unanswered). Each row should carry the original examinee, the question Uid, IsRight and source "exam".